The netlist builder carries its own private copy of the whole build: loading the libraries and drawing, joining and cutting wires, naming nets from power parts, tags and labels, tracing the nets, and writing the all-clear note to the check report. Other net-output programs need exactly the same steps, and separate copies can slowly drift apart, so two tools could disagree about the same drawing. I want that sequence held in one place that every net-output program uses. The builder's output in both normal and direct mode must stay byte-for-byte the same, and so must its messages and report.

Today `BuildNetList` relies on three private helpers. `LoadDrawing` loads the libraries, reads the file's bytes into `drawing` and, from the same bytes, into `asDrawn`, and shows a message for a library failure, an unopenable file, bad data or a missing part. `PrepareNets` joins and divides the wires with trace counts, writes the `$PACKAGES` section unless in direct mode, makes pin nodes, then names nets from power parts, tags and labels. `TraceNets` runs the tracer until `ExtractNet` says there is nothing more, copies `flags.ok` into `okFlag` after every call, skips nets with fewer than two pins, and names unnamed ones "N%05d" from a counter that only advances for nets that are written. Afterwards the builder frees the libraries and, when `flags.finding == 0`, appends the all-clear text to the report.

None of this is specific to the netlist format except the packages section and how each net's lines look. So I am moving loading, preparing, naming and tracing into a shared run object. Its trace takes a callback that receives the net name and its pins, and the caller decides the format. I considered giving the shared code a mode flag and letting it write the whole file. I am rejecting that because each program writes a different format, and the flag would pull all of them into one place. With the callback, the builder keeps `WriteNetLines` and the pin-number table. Direct mode calls a shared Telesis-line writer in place of the local `WriteDirectNet`.

The awkward part is the packages section. It sits between dividing the wires and making the pin nodes. I am therefore splitting the old `PrepareNets` into a wire step and a naming step, and the builder writes `$PACKAGES` between them. That keeps the order the old code had. The empty write of the output file also stays where it was: after a successful open and before any preparation, so a failed load still leaves the output untouched.

In the shared code I have to check several behaviours the builder no longer spells out. `okFlag` must follow the tracer after each call. Unnamed-net numbering and the two-pin threshold must be unchanged. The libraries must still be freed, and the all-clear line must still be appended only when there are no findings. The Telesis writer must reproduce the old direct form exactly: "NAME;   ", "REF.PIN " per pin, four to a line, a " ,\n     " continuation only when more pins follow, and a final newline only when the last line is not empty. Pin numbers are left as they are.

The file no longer needs `<cstdio>`, the naming, prep or trace headers. The same clean-up moves other shared pieces out of the dialog code and the host header: the overwrite check, the work-file splitting, the CRLF joining, and the wait-cursor guard. Every former user of the wait cursor still needs a look, so that each one gets it from wherever it now lives.

Tests should compare the output against golden files in both modes, on a drawing that has named and unnamed nets, single-pin nets, and a net with more than four pins in direct mode. They should also pin down `okFlag`, the report's all-clear line with and without findings, and each load-failure message.